Ctrl+Z typed while a Delete waits for the load's lock is only tested with the window being given the keyboard focus as a window manager does. On a display without a window manager, the window may not be the application's active one when the key is read. The shortcut should still run as the window's queued command, and the test should cover both cases.

Today `displayinput::Key` always calls XSetInputFocus on the window before it sends the press and release, so it behaves like a window manager giving the focus back. On a bare display there is no such step. A key read late, after a box has closed and before the focus returns, reaches CMainFrame while it is not the active window. Qt then probably does not treat it as the action's shortcut, so the Ctrl+Z is not run as a command.

I'm adding a `focusFirst` argument that defaults to true, so existing callers keep their behaviour, and making the XSetInputFocus call depend on it. The frame also needs a keyPressEvent. It matches the key combination against its actions' shortcuts, using their "commandId" property, and only for commands that `m_router.Handled` accepts. A match goes through RouteCommand, so the key waits its turn like any other command. Anything else falls through to QMainWindow. I'll turn the Ctrl+Z test into a parameterised test over both focus cases and expect the same outcome in each: the undo runs after the Delete.